Every conversion today runs FFmpeg with one fixed command, whatever the input looks like. Some inputs would convert better with options chosen for them, such as decoding, video or AAC settings. A run that fails with those options should still produce a file using the plain command.

Right now PlanConversion takes only the request, the FFmpeg input and the output. It builds a fixed argument list: the log and progress flags, then -i with the input, -sn and -dn. PlanVideo and PlanAudio follow, and the list ends with -f 3gp, -y and the output. Nothing about the input itself can shape the command. I want the header to take an FfmpegTuning. Its default is empty, so existing callers still get the plain command, and the fallback caller can ask for that command by simply leaving the argument out. That is also why the header needs to include the tuning header.

Placement matters. Decoding options have to come before -i, or FFmpeg applies them to the output. Video options go after the frame size. AAC options go only on the AAC branch, since AMR-NB has none of them. Tests should pin down that ordering, and that the AAC options are absent when the codec is AMR.